The store's error messages come back as GBK-encoded text. Every caller, both the window and zanvelo-cli, must convert them before it can show or combine them. The messages should come back as ordinary Unicode strings, so no caller has to decode them and they cannot be decoded wrongly.

Today saveErrorMessage, readErrorMessage, busyMessage and updateErrorMessage all return Text built with gbk(). The overload of readErrorMessage that takes a PoolRead does the same. The detail helper already builds its "（file：reason）" piece as a QString and then encodes it to GBK. Callers such as outcome() in the pool code turn the text straight back with fromGbk. The detour through GBK adds nothing, and any character GBK cannot hold would be lost on the way.

I'll have these functions return QString and build them with QStringLiteral. Concatenating with detail keeps the same order, and detail still returns empty for an empty file. The pool message functions and mainWindowCaption switch to QString in the same pass, so the fromGbk calls in outcome(), importBuiltin and fetchedMessage go away. Any other place that still expects Text from these functions needs a look. A test should check the exact Unicode text of each message, including the foreign-file reason wording and the Busy path.